The CSI parameter fast path in the escape sequence parser keeps its own copy of the parameter rules. It accumulates digits in a local, saturates them "as ParserParams::addDigit does", and handles separators and the list limit itself. These are two implementations of one set of rules, and they can drift apart. I want the parameter list to own all parameter-byte handling, with the parser's fast path simply handing it bytes. Parsing results, dispatch and error handling must stay exactly as they are, and the path must stay fast.

Today, in csiEntry/csiParam, the loop reloads `m_params.lastValue()` into a register so a parameter split across `parse` calls keeps growing. It folds in each digit with `std::min` against `ParserParams::maxValue` and commits through `setLastValue` on a separator, on a final byte, or when the loop exits. It calls `addSeparator` for ';', and for ':' once in csiParam, and sets `m_parameterLimitExceeded` when that fails. Even after the limit is hit it keeps consuming bytes, but it stores no more values or separators and suppresses dispatch at the final byte. The saturation and separator rules therefore live both here and in `ParserParams`.

I'll give the params object one call that takes the byte range. It consumes the run of digits and separators, updates the list itself, and returns where it stopped. The parser then only decides the state: csiParam if anything was consumed, `continue` at the end of the buffer, and a dispatch plus return to ground if the stopping byte is a final byte in 0x40–0x7E. Two cases go straight to the table up front. One is a list already past its limit, which the table path probably already treats as "ignore until final". The other is a ':' directly after CSI, which the old loop also refused. Because the table now owns the over-limit case, the dispatch check only needs `m_collectLimitExceeded`. I still need to confirm how the new params routine reports a separator that overflows the list. Either it stops before that byte so the table raises `m_parameterLimitExceeded`, or it sets equivalent state that the parser sees.

Tests should pin down these behaviours. A value saturates at `maxValue`. Digits split across two `parse` calls continue the same parameter. ';' and ':' produce the same lists as before, including an empty parameter. A leading ':' takes the error path. An over-long list never dispatches but still returns to ground at its final byte. A sequence that ends exactly at the end of the buffer resumes correctly.